When the sample grabber's delivery buffer is replaced with a new call to set it, the previous private allocator is only released. It is never cut off from the pin. An upstream pin that still holds that old allocator can go on changing properties, and after teardown it can even commit and hand out the pin's buffer. A replaced allocator should refuse requests and hand out nothing.

Today the destructor of D_CSampleGrabberInPin does the right thing with private_: it calls DetachOwner() and then releases the allocator interface, because upstream may still hold a reference. SetDeliveryBuffer skips that. It calls Release() on the old allocator and then creates a new one. The old allocator keeps its owner pointer to this pin, so an upstream holder can still reach deliveryProps_ and deliveryBuffer_ through it. That probably means SetProperties succeeds against the new buffer, and after the pin is gone the allocator points at a dead owner. The fix is to give both paths one shared routine. It detaches, releases and then nulls private_, so a later check never sees a stale pointer.

Patching only SetDeliveryBuffer with a DetachOwner call would work. I'd rather use one private helper, declared in the header, so the destructor and the replacement can't drift apart again. Nulling does not matter when the new allocator's allocation fails: private_ takes the null result of new, so on out-of-memory we return E_OUTOFMEMORY and the destructor cannot drop the old one a second time. The tests should take the allocator as an upstream pin would, then replace the delivery buffer. They should expect E_UNEXPECTED from SetProperties on the kept allocator, and a failing Commit after the graph is torn down.